The virtual camera reads message code and flag numbers from incoming datagrams with the C library's atoi, which gives undefined behaviour when a value is out of range. It should use the project's shared saturating text-to-int rule, so the simulator and the real parser read numbers identically.

Today VirtualCamera::OnDatagram takes header.msgCode and header.msgFlag and runs them through std::atoi on c_str(). That matches atoi's rule (leading white space, optional sign, digits up to the first other character, no digits gives 0), but overflow is undefined, and a lab camera is exactly where odd or hostile header text gets tried. The project already has TextToInt with the same rule but saturating at the int limits, and it now lives in platform/number_text.h so that simulator code can include it without pulling in device headers. I also want the simulator to parse exactly as the device-side code does.

I include that header and call TextToInt(header.msgCode) directly on the std::string, using the string_view overload rather than c_str(). I leave the cstdlib include alone for now; other code in the file may still need it. Results for ordinary codes stay the same. A test should pin down that an oversized msgCode saturates instead of misbehaving, and that empty or non-numeric codes still read as 0, so they are not taken as kMsgSearch.